When a run covers several months, each month page has to list all of the run's months and link to the months around it. Pages written earlier in the same run must also be read for the latest days. Today, a month only counts once its page sits in the output folder, so the run's other new months are missed.

Right now RunContext tracks the month page of the run through state.monthFile and reads everything else from the output folder. TemplateMarks builds its set of month pages from the output folder plus its own monthFile. LatestDaysExtractor opens any page other than its own at output / pageName. In a run over several months, the pages written earlier wait in temp files and are not published yet. Pages that come later in the run (and, through the month list, any page) cannot see months that are not yet written.

I am adding two fields to RunContext. The first is runMonthPages, which lists every page name the run will write. It is set before the first page so the month list and the prev and next links name all of them. The second is pendingMonthPages, which maps each written page name to the temp path where it can be read. I keep these as separate fields rather than reusing monthFile because there are many pages, and each one needs a place to read it from.

The extractor has to consult pendingMonthPages and the marks code runMonthPages, and the folder run has to record each page's tempPath after writing it. Tests should check that the first month's page lists and links to later months written in the same run. They should also check that the latest days are pulled from an unpublished earlier month without duplicating the own page.